Colour lists like "#rrggbb,#rrggbb" are parsed in two places: once inside the palette catalog's command-line resolver, and again separately for params records. When a list is wrong, the error doesn't say which item is bad. I want one shared colour-list parser whose errors name the offending item and that rejects empty lists and empty items.

Right now `HalvexPalettes::resolvePaletteSpec` does two jobs. It treats text containing '/' as a catalog "category/id" and looks it up. Anything else it splits on commas and runs through `parseHexColor`. Any colour that fails to parse becomes one generic message saying the whole text is neither category/id nor a list of #RRGGBB colours. Separately, the params header declares its own `parseColorList(const std::string&)`. I'll drop the member function and move `parseColorList` beside `parseHexColor` as a free function taking `std::string_view`. It doesn't need the catalog. Callers that want "category/id" can combine `parsePaletteSpec` and `getPalette` themselves, and those call sites probably need a look.

The new parser loops while input remains and trims each item. If an item fails to parse, it rethrows with the item quoted: "'x' is not a colour: use #rrggbb". A trailing comma gets an explicit throw for the empty item. Empty input throws "a colour list needs at least one colour". The params code must switch to the new declaration, and its old definition probably has to go.

Tests should check that spaces are tolerated and that "FFFFFF" without a '#' is accepted. They should also check that "", "#000000,", "#000000,,#ffffff", "ega" and "#12345" each throw `std::invalid_argument` with a message that mentions "colour".